The interface font loaded from the game data spreads its glyphs across more than one texture page: capitals on the first, small letters on the second. The font tests only check widths and line height, so a wrong page assignment, which would draw letters from the wrong texture, goes unnoticed. Page assignment needs test coverage.

The interface-font test loads the real font, checks that it is proportional by comparing the measured width of "i" with "m", and checks that the line height is 16. Nothing in it looks at which texture page a character comes from. A loader that ignored the page field, or collapsed everything onto page 0, would still pass while rendering small letters from the capitals' texture. I want the test to pin down that 'A' resolves to page 0 and 'a' to page 1.

Page data is specific to the JFN format. So I would rather dynamic_cast to DX8Font_JFN inside the test than widen the generic font interface. An ASSERT_NE on the cast result stops the test cleanly if the game data ever yields a different font type. The JFN class probably needs read access to its glyph table and a character-to-index lookup (Glyphs(), GlyphFor()); whether those exist already still needs a look. The existing release of the font at the end of the test stays as it is.